The name-scanning helpers that find where a run of attribute-name or tag-name characters ends, wordCharsEnd and nameCharsEnd, work eight bytes at a time through a bit-twiddling path. That path has its own idea of which bytes are letters, digits, underscores, dots and dashes, kept apart from isWordChar and isNameChar. This duplicated logic is hard to read and hard to trust. I want both helpers to give exactly the answers the character tests give, with code a reader can check at a glance. Callers must keep the same signatures and results.

Today both helpers call a shared template, runEnd, in a detail namespace. It loads eight-byte words while they fit and marks the bytes of each word that are name characters. The marking function, nameBytes, masks off high bits, folds upper case to lower case by OR-ing in 0x20, tests byte ranges, and optionally allows '-' through '.'. It returns a mask of the marked bytes, and runEnd returns the position of the first unmarked byte. Only the tail shorter than eight bytes goes through isWordChar or isNameChar. So the definition of a name character lives in two places. If the character classes ever change, the bulk path and the tail can silently disagree, depending only on where a byte falls relative to an eight-byte boundary.

I am replacing both helpers with a plain loop that advances while the matching predicate holds. That gives one definition and makes the byte_words include unnecessary here. I am not keeping the word path behind a check, because the parser around it is dropping its other word-at-a-time helpers too, such as the quote search and the reference fast path. The goal across these files is simpler code, not tuning one spot. I still need to check whether anything else uses byte_words before deciding its fate.

Signatures stay the same, so callers need nothing. A test should compare both helpers with a reference loop over inputs longer than eight bytes where the first non-name byte sits just before, at, and after each word boundary. It should cover upper and lower case letters, digits, underscore, dots and dashes (which only nameCharsEnd accepts), bytes at or above 0x80, and the characters next to the letter ranges such as '@', '[', '`' and '{'. It should also cover an empty text and a pos equal to the text's size.